Transition configuration passes a node's five record fields (priority, condition, action, self flag, last flag) as loose strings. Callers must remember their order, and anywhere the record is read back, the code splits the tag by hand with index constants. Node kinds are spelled as constants inside the States namespace. That makes the transition API easy to misuse: two flags swapped by accident compile without complaint. The goal is one structured record per transition that is built, stored and read as a unit. Behaviour must not change: same labels, same tags, same priority renumbering. The tests should be updated to use the new API.

Today configureTransition takes the document, then priority, condition, action, selfFlag and lastFlag as five separate QStrings, and the node last. It writes the tag with Texts::joinFields over those five values. Elsewhere the code reads them back with Texts::splitFields and the kTrans* indices, or with getTransitionField. In reprioritise, that means splitting the tag, picking out four fields by index, and passing them back in along with a new priority. The "Y" and "N" flags sit next to each other as plain strings, so a caller that swaps them still compiles.

My fix is to give the transition its own record type with named members: priority, condition, action, selfFlag and lastFlag. It gets a toText that produces the tag and a fromText that parses it. configureTransition will take that record and the node. For reading, transitionRecord(node) returns the parsed record. reprioritise becomes: parse the tag, overwrite priority, configure again. nextPriority and renumberPriorities read .priority and .lastFlag by name instead of by index. I considered keeping the string signature and only adding a helper for the tag. That would still leave the positional call sites in place, and those are the actual hazard. The same pattern is already spreading to state records and machine config, so one record per kind is the consistent choice.

Inside configureTransition I'll bind local references to the record members, so the body that builds the label and sizes the node stays as it is. The important invariant is that record.toText() produces exactly what joinFields produced for the same five values, in the same order. Existing files store tags in that format, so the test comparing the tag against toText for {"1","","","Y","N"} must agree with what was written before. I need to check that toText keeps the field separator and the trailing empty fields, and that fromText tolerates tags with fewer than five fields. The lonely-node test builds a raw node with only {"7","c"}, so short tags do occur, and splitFields with the field count presumably padded them. fromText has to do the same, or reprioritise on a hand-written node will misread fields.

The node-kind constants move from States::NODE_TRANSITION to plain NodeTransition, in line with NodeStateInitial, NodeTextBox and the others elsewhere. That is a rename, so every setUserData and every comparison has to follow. The test file compares userData against the kind in two places, and rawNode takes the kind as well.

In the tests, each configureTransition call becomes a braced record, so the argument order is visible in one construct. Robustness still needs covering. A null node must return early. A transition with no links must still get its label, "c\r\n" for condition "c" with the self flag "N". renumberPriorities must do nothing with a null source, or with a state that has no out-links.

What the tests should pin down: the tag a split link gets matches the record's text form. Editing the third of three equal transitions to priority 1 puts it first and renumbers the others to 2 and 3. Every transition keeps the transition kind after renumbering. Lenient reading of hand-written priorities still works through the record path.